The on-screen keyboard can only be played with the mouse, one note at a time. Most software instruments also play from the computer keyboard, and users expect the same here. Two rows of letters should play a chromatic range: A S D F G H J K L ; ' as white keys from a C, and W E T Y U O P as the black keys between them. Z and X should move that range down or up an octave within the keyboard, and the keyboard should show which keys the letters reach. Several letters held together should sound together, and each should release only its own note. Any key this does not use, or a letter pressed with Ctrl, Alt or Cmd, must still reach the host.

Today the keyboard view only handles the mouse. The note the mouse holds is stored in `held`, and the destructor sends its note-off so that a view destroyed mid-press does not leave a note hanging. The lit mask is rebuilt from the processor's MidiKeyboardState through litFromState and showLit. Nothing reads key events. The view is one panel among several, so it cannot count on having the focus. The editor's Content has to take the key presses and pass them on, and it is also where copy and paste get handled.

The hard part is key-up. JUCE gives a keyPressed for each key down, and auto-repeat sends more of them. For key-up it only sends keyStateChanged, which carries no key code. So the view has to remember which key code started which note, and on every state change ask which of those codes are still down. A held key that repeats must not start its note again. I store each typed note against its key code. A press whose code is already stored is swallowed and returns true, so the repeat does not reach the host either. On release I walk the stored entries and send the note-off for each code that is no longer down. The note-off uses the note stored with the entry, not one worked out again from the current octave. That way, pressing Z or X while a note is held still ends the right note. For tests, isKeyDown is a std::function that defaults to KeyPress::isKeyCurrentlyDown, and a test can replace it with a list of its own.

I look at the key's text character first and fall back to the key code, then lowercase it. Shift+A then still plays, while Ctrl+A, whose text character is 0, is rejected by the modifier check before that point. Letters outside the map, digits, space and function keys return false so the host gets them. The octave keys clamp typedBase between 36 and 72, and the view repaints only when the octave actually changes. A bar drawn over the keys the letters reach shows the range, and it moves with the octave.

Other things need care. If the editor loses focus while a key is held, no keyStateChanged arrives, so Content::poll should call releaseTypedKeys on its timer as a fallback. The destructor must send note-offs for every typed note as well as the mouse note. Content needs setWantsKeyboardFocus. Its keyPressed handles Cmd+C and Cmd+V first and then hands the key to typeKey, and keyStateChanged returns whatever releaseTypedKeys returns.

I considered letting juce::MidiKeyboardComponent handle the typing, since it has key mappings built in. But this view draws its own keys from pictures and already owns the mouse path, and its keys-down mapping does not fit the focus-on-a-parent setup. A small table of characters and semitone offsets is easier to test.

The tests should pin down each mapped character, covering both rows and ; and ', and check the note-on at velocity 0.8 on channel 1, the lit bit, that a repeat sends nothing, and the note-off on lift. With three keys held, lifting one should release only that note. A test should step Z and X to both limits, check that a note started at 48 still ends as 48 after the octave rises, and check that the bar pixels over C3 change. Finally, the keys the view does not use, including Ctrl, Alt and Cmd combinations, should return false, send no events, and leave typedBase at 60.